Landscape printouts on CUPS queues come out shifted. The print code places the drawing origin at the corner of the printer's printable area. On a CUPS queue, though, the minimum margins it reads belong to the upright sheet, and the queue turns a landscape page onto that sheet. When a printer's left/top margins differ from its right/bottom ones, landscape cheques and vouchers land offset by the difference. Landscape output on such queues should start at the printable corner of the page as it actually comes out of the printer. This depends on which way the queue turns landscape pages. PDF output and Windows should be unaffected.

Today the painter's origin comes from an anonymous-namespace PrintableCorner(printer). It takes the layout's minimumMargins in millimetres and multiplies left and top by resolution/25.4. That works for portrait. For landscape on a CUPS queue, though, those margins describe the sheet as it goes through the printer upright. The queue then rotates the landscape page a quarter turn onto it. Which physical margin ends up at the page's top-left depends on the direction of that turn. The printer description states it with *LandscapeOrientation: Plus90 means counter-clockwise, and Minus90, the print server's default, means clockwise. Windows is different: the driver already reports margins for the page in its own orientation, so nothing needs turning there.

So the platform queue code needs a way to ask how a named queue turns landscape pages. It should answer with none, Plus90 or Minus90. For CUPS I resolve cupsGetPPD alongside the other symbols. It is deprecated in the headers, but it is still what hands me the queue's description. I read the file and look for the keyword at line start. I treat anything other than Plus90 as Minus90, the same way the server reads it. A missing path, or a file that won't open, also falls back to Minus90. The file is a temporary copy made for this one question, so I remove it afterwards. Without CUPS, or without libcups at runtime, the answer is none.

PrintableCorner moves out of the anonymous namespace and takes the layout, the resolution and the turn, so it can be tested without a real printer. In the landscape-with-turn case I build a portrait sheet layout with the minimum margins. I map its paint rect through a rotation: translate by the full height and rotate 90 for Plus90, or translate by the full width and rotate −90 for Minus90. The mapped rect's top-left is the corner. Otherwise I build a layout in the page's own orientation with those margins and take its paint rect's corner. I stay in millimetres throughout, since the pixel and point rects round margins to whole points. Begin asks about the turn only for native-format output, so PDF files keep none.

The test server gains a Minus90 queue beside the existing Plus90 one. Its description is parametrised on the keyword, and the right and bottom margins become server constants so tests can predict corners. Tests should pin down that the query returns Plus90 and Minus90 for the two queues. They should also check that the landscape corner for each turn is built from the expected pair of sheet margins. Portrait and kNone should match the plain left/top minimum.